Two font test suites each define their own fixture that copies the program's stdtext font out of the source tree's data folder and loads it as the current stroke font. These copies can drift apart. The suites should share one setup, so that a fix made in one place reaches both.

Right now StdTextFont and TextStrokeHash are separate subclasses of FontTest with the same SetUp. Each works out the project root by cutting __FILE__ at the last "/tests/". Each copies data/stdtext.fnt into host_.path and asserts that UseCurrentStrokeFont().Load("stdtext") returns 1. The root lookup only works because each file sits somewhere below a tests folder. I want one fixture, StdTextFontTest, placed in the shared header right after FontTest, and both files should alias it with using declarations. With the aliases, their TEST_F names stay as they are. __FILE__ will then point to the header. That still gives the right root as long as the header is also somewhere under /tests/, which I should check.

I prefer a fixture class over a helper function. The ASSERT_EQ inside SetUp has to abort the test, and that works cleanly from the fixture itself. Another test file in this change already pulls repeated setup into shared members, so this fits the same pattern. The existing font tests need to pass unchanged. The main check is that CoversPrintableAscii and the hash tests still load the font.